A property list whose string or dictionary key contains a NUL character, in binary or XML form, makes libplist abort the whole process. Such input should be refused and read as nothing, like other malformed or oversized lists, rather than crashing the reader.

The pre-parse scanners already check binary and XML lists for bounds, depth and expansion before libplist sees them. They do not check for NUL inside text, and libplist asserts that a string's or key's length matches its C-string length. So the scanners should reject an ASCII string holding a zero byte, a UTF-16 string holding a zero unit, and any NUL anywhere in XML. Keys are string objects too, so the same check covers dictionary keys.

In Converter::convert, the PLIST_STRING case copies through plist_get_string_val, builds from a C string and frees the copy. The PLIST_DATA case does the same with plist_get_data_val, except that it builds from the returned length. I will switch both to plist_get_string_ptr and plist_get_data_ptr. These return a pointer and length with nothing to free, and the string is built from that length. The null-pointer fallback stays. Tests should cover a NUL in a binary ASCII string, a UTF-16 string, a dictionary key, and an XML value and key, each reading as "nothing". A clean dictionary should still parse.